The Windows and POSIX file layers each carry their own copy of the same logic: the temporary-name scheme for atomic output, the read-ahead loop, the gathered writes with their running digest, the completion steps, the block size, and the wording of the messages when a listed folder changed, could not be reopened, or was replaced by a link. The copies can drift apart, so one platform may behave or report differently from the other. Each piece of behaviour that does not depend on the platform should exist once. Behaviour and message text on both platforms must stay as they are.

The Windows file code and its POSIX counterpart define the same things word for word. Both have a `kBlock` of `1 << 20`, a thread-local `mt19937` behind `RandomSuffix`, and `TemporaryNameBeside` building ".<name>.<random>.part" with the bare name cut to 200 bytes. Both have `TFileStream::Read` with its read-ahead loop and `TFileStream::Write`. Both have the three-argument `TAtomicOutput` constructor and its `Write`, `Flush` and `Digest`. This file also has `Complete` and `LinkReason`, and `TListedFileScope` builds its refusal sentences inline. None of these touches a handle directly: each goes through `ReadThrough`, `WriteThrough`, `Sync`, `VerifyOnDisk` or string helpers. They can live once in a shared platform source with a header, and I include `platform/FilesCommon.h` from here.

The parts that really differ stay where they are. These are `ReadThrough` and `WriteThrough`, `Size`, `Sync`, `CreateTemporaryBeside`, the destructor (on Windows it closes the handle and calls `DeleteFileW` on the wide path; on POSIX it unlinks only when the file is named and not committed), `VerifyOnDisk`, `Commit`, and the identity and attribute helpers. I keep a local `kBlock` that aliases the shared `kFileBlock`, so the existing uses in this file need no edits. The shared constant has to keep the value 1 << 20. `<random>` is no longer needed here once the suffix generator moves.

I could go further and build a common base class with virtual hooks. The two platform files already share one class declaration and differ only in member definitions, though. Moving the identical definitions into one translation unit keeps calls non-virtual and leaves the layout untouched, so it is the smaller and clearer step. A similar move is being made for the 128-bit ciphers, where the `Encrypt` and `CbcEncryptBlocks` wrappers move into a shared template.

For the messages I replace the inline strings with `FolderChangedRefusal(path)`, `FolderNotReopenedRefusal(path, SystemText(DWORD(code)))` and `ReplacedByLinkRefusal(path)`. The choice between the first two stays here, because it rests on Windows codes: `kStaleFolder`, a missing-file code, or `ERROR_DIRECTORY`. The shared functions must produce the exact current sentences. That includes `PrintableName` around the path, and the system text in parentheses followed by "; it was left alone." `LinkReason` currently uses the raw path without `PrintableName`. Its shared replacement should keep that exactly, unless I decide separately that it should change; that needs a look.

There are edge cases to preserve. `Read` with read-ahead must keep filling the request until the file ends, and must advance `pos_` by what it got. `Write` on the atomic output must still flush once `pending_` reaches `kBlock` or more. `Flush` must feed the digest before writing and then set `writtenBack_` from `Position()`. `Digest` must still include unflushed bytes without disturbing the running state. `Complete` keeps its order: flush, sync, optional verify, then mark completed. `TemporaryNameBeside` relies on `FolderOf` and `BareName`. I need to check that these are reachable from the shared unit and behave the same for Windows paths there. The POSIX file needs the matching removals, and the build has to compile the new source on both platforms.

A test should pin the temporary name format: a leading dot, the name truncated at 200 bytes, a dot and eight hex digits, then ".part". It should check that a read with read-ahead returns the full count across block boundaries and a short count only at end of file. It should check that `Digest` is the same before and after a flush, and matches a hash of everything written. Finally, it should confirm that the three refusal texts and the link reason are byte-for-byte the same as before, on both platforms.